Replacing a misspelled word with a suggestion from the spelling menu skips the memo's capacity limit. A longer replacement can push the text past the capacity, although typing the same text would be refused. The replacement should be refused with the usual "Text überschreitet Memo-Kapazität" error and leave the text unchanged.

The memo already has checkCapacity(fromPosition, toPosition, added). It throws when replacing the text between two positions with the given number of counted characters would pass m_capacity. Typing, drops and input-method commits probably go through it. But it is private, so TSpellView::replaceWord edits the document directly with a QTextCursor and never asks. I want every edit to ask first, including edits made from outside the memo. The simplest way is to make checkCapacity public, document what it throws, and have replaceWord call it with misspelling.from, misspelling.to and CountChars(replacement). The call goes after the stale-text guard and before the edit block, so a refusal changes nothing. I prefer this to copying the counting logic into the spell view, because the rule then stays in one place.

A test should pin the boundary. It uses a low capacity set through setCapacityForTesting, with "Dampfschif" replaced by "Dampfschilf", which is one unit longer. With zero units of room, the error box shows the message and the text and charCount stay as they were. With one unit of room, the replacement goes through and charCount reaches exactly the capacity.